The project-artifact cleaner reaches straight into the Linux directory reader to stat paths and to list subdirectories. That ties core cleanup logic to one host and duplicates the listing, stat and mount-point handling that the platform layer already exposes through its host-neutral contracts. The cleaner should rely only on the platform contracts for entry status and directory enumeration, so that it can build and behave the same on any supported host. Its current results must stay the same: plain local directories only, no symlinks, no mount points, and an empty result when a listing fails.

Right now this file includes the Linux directory_reader header and aliases it as `reader`. Three predicates, `is_plain_local_directory`, `is_directory_not_link` and `is_plain_file`, call `reader::stat_path` and compare against `reader::EntryKind`. `normalize_project_roots` also calls `stat_path` on each root. `list_plain_subdirectories` drives a `DirectoryReader` by hand. It opens the path, stats itself, loops over `next()`, keeps only entries whose kind is directory or unknown, stats each candidate, and skips non-directories and anything `is_mount_point` flags against the parent's status. Any failure along the way returns an empty vector.

The problem is the dependency itself. Core cleanup code shouldn't know about a Linux-specific reader, and the listing loop is a hand-written copy of logic the platform tree walk already owns. The contracts header offers `entry_status` and `EntryKind`, which look like a direct replacement for the stat calls. For those I plan a one-for-one rename. It keeps the `kind`, `mount_root` and `device` fields, so the same-device check in `is_plain_local_directory` and its root-of-filesystem shortcut stay as they are. I still need to confirm that the contract's status type exposes `device` and `mount_root` with the same meaning.

For listing, I could wrap the raw reader behind a new contract, but `TreeWalk` already enumerates with classification. Setting `max_depth = 0` should give just the immediate children. I'll treat `folder_failed` as the old "return {}" case and collect entries whose `entry_class` is directory. I'm relying on the walk to do three things the old loop did itself: resolve unknown dirent types by stat, report symlinks to directories as something other than directory, and exclude mount points. I need to check how `WalkEntryClass` handles each of those. If the walk emitted mount points as directories, `list_plain_subdirectories` would start returning them, and that would be a real regression.

Paths now come from `event->path` rather than `path / name`, so I need to verify that the walk produces full paths rooted at `root`, and not names relative to it. Sorting with `path_less` stays the same, so the output order is unchanged. Another difference is that the old code also failed when it could not stat the directory itself. I should confirm that an unopenable or unstatable root surfaces as `folder_failed` rather than as an empty but successful walk. Otherwise callers could treat an unreadable directory as an empty one. I also need to confirm whether the root itself is emitted as an entry event at depth 0, because then it would end up in `found`.

Nothing else in this file should need to change beyond the include, the namespace alias, the stat calls and `list_plain_subdirectories`. The build file probably still lists the Linux reader as a dependency of this target, and that may now be droppable. I'll leave `volumes.hpp` alone, since other code here still uses it.

Tests should pin down a few cases. Listing a directory that holds subdirectories, regular files, a symlink to a directory, and a bind-mounted directory should return only the plain subdirectories, sorted, as full paths. An unreadable or missing root should yield an empty result. At least one test should have entries whose dirent type is unknown, to prove they are still classified. The three predicates should keep rejecting symlinks and mount roots. A configured root that does not exist should still log `project_artifact_root_skipped`.